When the Creo application ends, the module can still hold sub-assembly part containers in its sub-assembly part map. These COM objects outlive the host runtime they belong to, so they are released too late. The wanted outcome is that ending the application first empties that map and releases those containers, then disconnects and reports the process gone.

CreoApplicationEnd disconnects the host connection and reports the current process as released, as the existing test checks. The sub-assembly part map that SubassemblyParts() returns is module state, probably static. It maps names to HostAssemblyPart containers created through the host model. Nothing in the end path appears to clear it, so any entries left after a transfer keep COM references alive until static destruction. That is after the runtime has gone. The fix is to clear the map inside the end routine before the disconnect and before anything else tears down the runtime. It should go there rather than into some later cleanup, because the order is what matters. Other module-held host objects may need the same treatment; that still needs a look.

The test should create a real HostModel with OrvAtlCoCreateInstance and use it to create a part. It then puts that container into the map under a name and calls CreoApplicationEnd. It checks that the map is empty and that the existing disconnect and process-release expectations still hold. The test needs the ClassIds, HostModel, SubassemblyPartMap and ClassRegistry headers. An empty map must also stay harmless.